The private-directory check compares a folder's owner against the real user ID. When a process runs with a different effective user ID, for example a setuid binary or one that has switched identity, the folders it creates itself are rejected. The check should recognise folders owned by the effective user.

Today isPrivateDirectory calls lstat on the path. It accepts the path only if it is a directory, its st_uid equals ::getuid(), and neither the group-write nor the other-write bit is set. Files and folders are created as the effective user, not the real one. So whenever the two IDs differ, a directory that ensurePrivateDirectory probably just made fails the ownership test. The fix is to compare against ::geteuid(). I'll add a comment saying why, so nobody switches it back.

I'm also moving the decision into a small function that takes only the mode and the owner. Tests can then pass made-up values instead of trying to create directories owned by someone else. lstat stays in isPrivateDirectory, so a symlink is still inspected as a link and not as its target. The helper is defined after its caller, so it needs a declaration earlier in the file or in the header. I still need to check where that belongs.

Tests should cover four cases:
- a directory with no group or other write bits, owned by geteuid(), is accepted;
- setting S_IWGRP or S_IWOTH rejects it;
- a different owner rejects it;
- a mode that is not a directory rejects it.